When a report runs over an ODBC connection (PostgreSQL through odbc-postgresql, or SQLite through libsqliteodbc), the cancel button does not really stop the statement. Today cancelling either abandons the time limit, which may close the connection, or tries the native Firebird/SQLite interrupt, and neither fits an ODBC connection. A user who cancels a slow ODBC report should see the running statement stop and keep the connection usable. The report worker also picks its SQLite value binding by the Qt driver type, which is wrong for SQLite reached through ODBC.

Right now `ReportQuery::interruptRunning` takes `mDbMutex`. It calls `mDeadline->abandon()` when a deadline exists, and otherwise calls `interruptConnection(mRunning)`, which builds a native connection from the `QSqlDatabase`. Over ODBC there is nothing native to interrupt. Abandoning the deadline may close a connection that would have answered a cancel. ODBC abandons a running statement with `SQLCancel` on the statement handle, called from another thread, so the worker has to publish that handle. I'll add a `mRunningStatement` QVariant under the same mutex. I set it from `query.result()->handle()` after `prepare` succeeds, and I clear it with a `qScopeGuard` declared after the `QSqlQuery`, so the guard runs before the query frees the statement. `interruptConnection` takes the statement as an extra argument. For QODBC drivers (case-insensitive prefix) it goes to the statement path ahead of the deadline. It returns false when the handle is missing or is not an `SQLHANDLE`, which covers a cancel that arrives before prepare.

The SQLite check in `work` must also change. `dbmsType()` reports what the Qt driver is, not the engine behind ODBC. I'll use `dbmsKindOf(db) == DbmsKind::SQLite` from `dbms.h`, as the query class elsewhere now does. A test should cancel a long statement on the OdbcPostgres and OdbcSqlite engines and check two things: the report ends as cancelled, and the connection still runs a follow-up query. The handle also needs a look while binding runs, since that is before exec but after prepare.